The tray tests can't talk to the session bus on their own. Only the StatusNotifierItem test file knows how to make a bus call and check whether a name has an owner. The new StatusIcon tests, which use a fake watcher, need the same thing. Make this helper shared by all the tray test files so it isn't copied from one to another.

Right now `call` and `has_owner` are private to the SNI test file. `call` sends a request on the application's D-Bus connection and spins the main loop through `wait_until` until the reply arrives, because the item that answers lives in this process. It returns a `Variant` holding the result, or null with the error message filled in. `has_owner` asks `org.freedesktop.DBus` `NameHasOwner` through it. The StatusIcon tests will now run a fake watcher and will need these same calls, so I'm moving them into the shared tray_page test header, next to `tray_plug` and `main_window`.

The header has to pull in `<memory>` for the `unique_ptr`-based `Variant` alias. The SNI file then imports all three through `using tray_page::`. I'm keeping the error parameter defaulted to null. The header comment should say that a floating `parameters` gets taken over, and that a null result means failure. I'm leaving the call's behaviour as it is; it is only moving.